Record checking for TI-TXT style text only splits lines on '\n', so a file saved with bare carriage-return line endings is read as one long line and rejected, and the line numbers in errors are wrong. Files should be accepted whatever their line-ending convention (LF, CRLF or lone CR), the same way the rest of the project splits text.

Right now CheckRecords walks the text by hand: it finds the next '\n', trims that slice with TrimLine, and advances. CRLF files only work because TrimLine also strips a trailing '\r'. A file that uses lone '\r' as its separator never hits a '\n', so the whole file becomes one line, and the first record check fails on line 1. Rather than add more special cases to this loop, I want to use the shared platform::SplitLines helper, which I expect handles all three conventions. It probably returns owning strings, so I take each as a whole string and trim a view of it. TrimLine then only needs to drop spaces and tabs. That assumes the splitter really removes every '\r' and will not leave a stray one at the end of a line, so I still need to check that.

Edge cases: a trailing newline may yield a final empty entry, which the existing empty-line skip absorbs. The DOS end mark handling stays the same. Mixed endings within one file also need checking. I need to add the platform header include and std::string. Tests should cover LF, CRLF, lone-CR and mixed inputs, and check that a bad record reports the correct lineNumber in each case.